When the layout command runs with a host count far too large for the --max-memory budget, the library still builds all of its arrays first, and only afterwards does the tool notice the budget was passed. A count that can never fit should be refused up front, with the usual budget message. Reading a large layout should also stay fast, with each value's place and element as they are today, and a mismatch with the library's own counts should be reported. Text values should keep their exact text and be flattened to one line only in the one-line listing.

Today runLayout calls rtmInitArrays and only then asks memoryBudgetExceeded. The budget is therefore enforced only after the library has tried to allocate everything a huge host count implies. That is the wrong moment, because the work and the allocations have already happened. I want a lower bound on the number of values, taken from the grid rows and the installed host counts, and a check of that bound times kBytesPerValue against the budget before the library builds anything. The bound goes through a plain check, not chargeToolMemory, because this memory is not the tool's own and must not be added to gInUse. So I split checkMemory out of chargeToolMemory. While I am there I make it test bytes > gBudget on its own as well, so that a huge byte count cannot wrap the sum with gInUse and slip past.

To get the bound, leastValues walks the rows and keeps a running product for each depth. A Scalar row counts 1. A dimension named in kCountNames takes the installed host count, or 1 when no count is installed, clamped below at 0. Any other dimension, probably an array sized by an Integer row, counts 0, since its size is unknown and may be zero. Each row's count is the product along its ancestors times its own count, and it becomes the product for its children. Structure rows pass the product down but are not values themselves, so they add nothing to the total. Depth comes from atoi and is clamped to 0 through 8, which keeps the index into the ten-slot vector in range. The products saturate at 2^50, a number no budget reaches, so nested large counts cannot overflow. Whether 2^50 times kBytesPerValue still fits in 64 bits depends on that constant, and I should confirm it.

In readLayout, each value's element currently comes from rtmGetElementByHandle, one call per handle. That call probably has to search, so a large layout costs much more than the walk itself. The walk already visits values in tree order, and a value's place is its rank among values of its type in that order. So I count places per type as I go and set element to place plus one. A type outside 0 to 2 becomes a ToolError rather than an out-of-range index. To still cross-check the library, after the walk I compare the count for each type with layout.sizes. I also ask the library for the element of only the last value of each type, which must equal that count. Any disagreement becomes a ToolError naming the type. A type with no values skips the element query.

Separately, valueText applies oneLine to text values. That is right for the facts line but probably wrong wherever else valueText is used, where the exact text should survive. That still needs a look. I move oneLine out to factsText so the facts line stays single-line and valueText returns the text as it is.

A few edge cases need care. A count of 0 under an array makes every descendant contribute nothing, which is correct for a lower bound. A negative installed count is clamped to 0. Rows whose depth is garbage are clamped rather than trusted.

Tests should cover several things. A host count far beyond the budget must end with the budget error and must never reach rtmInitArrays. A layout within budget must still succeed. Places and elements in the printed facts must match what the current example tables expect. A text value containing a line break must still print as one line in the facts listing.